When a look at the data folder outlasts its bound and is left to its own thread, the program marks a thread as left behind for good. That stays true even after the call answers. A short slow spell of the folder then keeps the single-instance lock held until the process is gone. A call that has since answered should stop counting as left behind, so the end can release the lock. A thread left to a call that never answers should still count for good.

Today RunWithin and RunWhile note a thread left behind when the wait runs past its bound (NoteThreadLeftBehind). ThreadLeftBehind is then a one-way flag. ReleaseInstanceLock, the end of the program and the log writer's slow path all treat it as permanent, so one slow spell of the folder pins the lock for the rest of the process. I want two kinds of count. One is a count for good, from NoteThreadLeftBehind, which stays as it is. The other is a count of calls that are away, noted when the caller stops waiting and noted back when the call ends. ThreadLeftBehind becomes true while either count holds. Resetting the old flag alone would not work, because a truly hung thread must keep blocking teardown. The log writer needs the same pairing: it notes the call away once its write passes the answer time, and notes it back when the write in hand ends.

The test in this file pins the lifecycle. At the start nothing is left behind. A RunWithin that times out makes ThreadLeftBehind true, and it turns false again once the work returns; the test polls with SleepMs for that. A RunWithin that completes leaves it false. An explicit NoteThreadLeftBehind then keeps it true. Other tests check that the lock is freed in the answered case and that the log writer stops counting once its write completes.